The resampler tests check the frame bytes in two separate tests that keep two nearly identical lists of cases. When a case is added to one list, it is easy to forget the other. The zoom 0.25 edge case, for example, is never compared between the vector and portable paths. The picture-quality measure is also private to this file, but other tests need it too. I want one list of cases that checks every frame against the portable output, and checks the recorded digest wherever one exists. The quality measure should be shared so other tests can use it.

The file has two data-driven tests over the same kind of rows. vectorsGiveTheSameBytes draws each frame with Instructions::Portable and Instructions::Fastest and compares them pixel by pixel, as hex strings. It skips the whole test when RowKernels::fastest() is the portable kernel set. zoomOneAndBelowUnchanged has its own rows, each with a SHA-1 digest of the frame as it was drawn before enlargement became cubic. It checks both instruction sets against that digest. The two row lists overlap but are not the same. "zoom 0.25, an edge" exists only in the digest test, so the vector path is never compared to the portable one there. The enlarging rows exist only in the vector test. The zoom 0.5 row even has a different name in each list.

The fix is to merge the two tests into framesKeepTheirBytes over a single table. A "before" column holds the old digest for the zoom 1 and below rows that have one, and an empty QByteArray for every other row. I considered keeping two tests that read from one shared data function. A merged test is simpler, though, because both checks run on the same portable frame. The test draws that frame once, compares its digest when "before" is not empty, and then compares the Fastest frame with it.

The order inside the test matters. The digest check must run before the QSKIP. That way a processor without vector instructions still confirms that zoom 1 and below frames are unchanged. The old skip would have dropped this check for the merged test. The Fastest comparison comes after the skip. On such a processor Fastest is the portable path, so comparing it again proves nothing. This also removes the redundant second digest run the old test did on such machines. On a processor that has the instructions, the Fastest frame is tied to the portable one, and the portable one is tied to the digest. So checking the digest once on the portable frame is enough.

For the vector comparison I plan to use QCOMPARE on the two QImages instead of the pixel loop. QImage equality covers size, format and every pixel, and both frames come from drawn(), so the formats should match. The hex-string loop gives a friendlier message at the first bad pixel. I accept that trade for a shorter test, and for also catching a frame of the wrong size, which the loop would not notice. "zoom 1, whole pixels", "zoom 1, picture inside the frame" and the enlarging rows have no recorded digest. An empty "before" lets them take part in the vector check only. I should not invent digests for them, because the enlarging frames are meant to differ from before.

The psnr helper leaves this file and becomes PictureDifference::psnr in a shared header. enlargementIsSharp calls it there, and another test can probably use it as well. Its behaviour should stay the same: a peak signal-to-noise ratio from the RGB mean-square error over the whole image, with a value of 99 for identical images. The new header and its build wiring still need a look, and so does any other test that is meant to use it.

After this, every row must check the portable frame against its digest wherever a digest is known. Every row must also require the vector frame to be byte-identical to the portable one. That now includes the zoom 0.25 edge row. The names of the test functions in the private slots section must match the merged test.